When a clerk saves to the register while another window or program holds the write lock, the save either waits silently for the whole statement timeout or fails with a raw database message. The clerk should see that it is waiting and be able to give up. Failures should be explained plainly: disk full, read-only, busy, no permission or lost server connection. This should work the same on SQLite and PostgreSQL.

Today the Postgres engine's serialWriteStatements opens a transaction and takes a share row exclusive lock on the table. That lock conflicts with every other writer but not with readers. The lock waits as long as any statement on the connection does, so the caller cannot show progress or stop. The connection also keeps only the error text, so nothing can tell a lock timeout apart from a broken connection. I want short, bounded tries that the caller can repeat between checks of a "still waiting?" callback. So the engine takes a wait bound in milliseconds, where -1 keeps the old unbounded behaviour. For Postgres I add `set local lock_timeout` inside the transaction. Because it is local, it ends with the commit or rollback, and endOfWaitStatements has nothing to restore. SQLite is different: its busy_timeout pragma outlives the transaction and has to be set back.

The engine also has to sort native error codes. Postgres reports 55P03 when the lock timeout expires, and that alone counts as a wait timeout. Deadlock 40P01 also counts as busy. 53100 means disk full, 25006 read-only, and 42501 no permission. Class 08 and 57P codes mean the connection is gone. When libpq loses the socket it reports no code at all, only words, so with an empty code I look for "connection" or "server closed" in the text. `&&` binds tighter than `||`, which gives the grouping I intend, but I should still check it. Tests should pin down each of these code mappings, the empty-code text fallback, and that -1 leaves out the timeout statement.